When the app quits, the store is never closed, so its write-ahead log (the "-wal" file) is left next to the database. The log should be folded back into the file and removed on a normal quit. That way no leftover log remains and the store on disk is complete by itself.

Right now setupStore opens the store and installs the AnalyticsDownloadRecordStore. After that, nothing ties the store's lifetime to the application. DatabaseHelper::cleanUp exists, but it only runs if something calls it, so a normal quit leaves the store open and the -wal file on disk. The simplest fix is to connect QCoreApplication::aboutToQuit to cleanUp inside setupStore, with the application object as context. I'm choosing that over asking every caller to remember cleanUp, because setupStore is the one place every store passes through. setupStore can run more than once, as tests do, so a static once_flag keeps the connection from piling up duplicates and running cleanUp several times. If no QCoreApplication exists yet, I skip the hook; later calls would probably still attach it.

The test writes a profile, asserts that the -wal file exists, then invokes aboutToQuit directly with a direct connection. It expects store() to be empty and the -wal file to be gone. I still need to check that cleanUp actually checkpoints and removes the log.